The preview dialog's constructor starts GDI+ on the window's own thread. Loading that decoder is slow and holds up the window on every start. The runtime should instead be started by the background thread that already prepares the skin, before that thread loads its first picture. The process-wide GDI+ holder must then work when it is started on one thread and stopped on another.

Today GdiplusRuntime::Start calls Gdiplus::GdiplusStartup directly, and Stop calls GdiplusShutdown directly. Both go through the linked GDI+ headers and library, so loading the DLL is part of the process image. The dialog's constructor starts the runtime and passes only a bool to StartPreparing. Moving the start onto the skin thread means the holder's token is written there and possibly read or cleared elsewhere, so Start, Stop and IsRunning need a lock. I'm adding a mutable CCriticalSection to the class. IsRunning also moves out of the header, because it now has to take the lock. Binding GDI+ late, through a gdiplus_late table, keeps the DLL from loading until Start runs on the skin thread. Start has to fail cleanly when Bound() returns null. Stop only runs once a token exists, and that implies the binding succeeded, so dereferencing Bound() there is fine.

Other pieces change with this. The dialog hands StartPreparing a GdiplusRuntime pointer. PrepareSkin calls Start before the background load. The constructor's phase label loses "GDI+ start". Tests should cover three things: Start returns false without crashing when the library cannot be bound, a repeated Start keeps the first token, and Stop called from another thread clears IsRunning.